When the host bypasses the EQ, or a band's settings or bypass change, the sound jumps from one state to the other at a block boundary, and that can be heard as a click. Switching the host's bypass back on also restarts bands that were not kept current during the bypass. I want both kinds of change to glide in quickly and smoothly instead. While bypassed, the output should be exactly the input, and the bands should keep running so that re-enabling fades in from settled filters. The analyzer and output meters should keep reporting what the host actually receives.

Today processBlock is the only audio entry point. It runs the whole chain, taps the analyzer after processing, and stores the output levels from the sum of squares that the output gain pass measured. The processor does not override processBlockBypassed, so the host's bypass probably goes through the base class default. That default switches abruptly between processed and raw audio, and it does not run the equalizer, so the filter memories go stale while bypassed. On the equalizer side, band coefficient and bypass changes take effect at the next block. That default is what a framework filter does, and it steps the sound.

I'll route both processBlock and processBlockBypassed into one process(buffer, bypassedByHost). Steps 1 to 8 of the old body move into runSignalPath, which returns the GainPass. process then owns the post-processing analyzer tap and the level meters. When the host-bypass glide is settled at 1 and we are not bypassed, the fast path simply calls runSignalPath, so normal use keeps its current output. Otherwise I process the buffer in pieces. I copy each piece's input into bypassDry, run the signal path on the piece, and fade the result against that copy in mixWithBypass. The bands therefore keep running while bypassed. Because the fade happens after the output gain, I measure the buffer again with a unity-gain applyGainRamp pass, so the meters report what the host gets.

I considered two alternatives. One is to reuse the DryWetMixer. Its ramp is a linear 0.05 s one, and it already serves the mix parameter, so mixing host bypass into it would tangle the two. The other is a plain linear SmoothedValue. I'd rather use the same exponential Glide the equalizer now uses, with one time constant, glideSeconds = 0.01. I advance it in waypoints of round(sampleRate / 3000) samples, clamped to 4..128, and interpolate linearly between waypoints, which avoids an exp per sample. The equalizer gets setGlideTime(glideSeconds) in the constructor so that band changes glide over the same time.

There are several edge cases. The constructor jumps the glide to 1. prepareToPlay jumps it to its current target, so a freshly prepared plugin starts where the host left it and does not glide in. It also sets bypassWetReached from that value. Once the glide settles at 0, mixWithBypass copies dry over the output for the rest of the piece, so the bypassed output is the input bit for bit and not a near-zero blend. Pieces are capped at preparedBlockSize and at the size of bypassDry, because a host may hand over a larger block than it promised and bypassDry is sized at prepare time. Only the channels bypassDry holds are faded. bypassDry gets at least one channel, even for a zero-channel layout. The right analyzer FIFO is fed only for stereo, and mono meters copy the left level, as before.

The header needs the processBlockBypassed override, the new private helpers, and the glide state: hostBypassGlide, bypassDry, the time constant, the waypoint length and bypassWetReached. Glide.h has to be included. The Equalizer needs setGlideTime and the per-band glides it drives, and BandKernel needs a ramped kernel for when coefficients are in flight. Those changes are going in alongside this one.

Tests should pin down several behaviours. After the glide settles in bypass, the output must equal the input exactly. Switching bypass on and off must produce no step at the block boundary, and the output must reach the fully processed signal after a couple of hundred milliseconds. A block larger than the prepared size must be processed in pieces without artefacts. With no bypass and no motion, the output must be identical to the old path. The meters must read the faded output. After prepareToPlay while bypassed, the first block must already be pure input.